Several source files each define their own small helpers for reading little- or big-endian words out of raw sectors and command buffers, and they hard-code 512 as the sector size. These should use the shared byte-order field readers and the common sector-size constant. That removes the duplicated helpers, and every module then decodes bytes and sizes sectors the same way.

In this file, an anonymous-namespace `wordAt` builds a little-endian 32-bit value from four bytes. `tableChecksum` XORs that value over every 4-byte word of the sector except offset 8, looping up to a literal 512. `isValidTable` compares the stored word at offset 8 with that checksum. Other modules have near-copies of the same helper. The config table serializer has its own `wordAt` and `putWord`, the scan-command parser has `bigEndian`, and the LUN table reader has `be32`. The shared byte-order header already offers `fieldAt<Le32>`, so I'll drop the local helper and call that instead. I'll also replace the 512 with `SECTOR_BYTES` from the sector header, so both headers need including.

The behaviour has to stay identical. `fieldAt<Le32>` has to give the same byte order the old shift expression gave, and `SECTOR_BYTES` is presumably 512, though I should confirm that. The skip at offset 8 stays as it is. A test should build a sector, seal it, and check that `isValidTable` accepts it. It should then flip a byte outside offset 8 and check that validation fails, and compare a checksum against a value computed by hand.